Several test files each carry their own copy of a small helper that runs a shell command through a pipe and collects what it prints. One of them is hand-rolled inside PdfText. These copies should collapse into one shared helper in the test support code, so that the tests stop drifting apart and a fix only has to be made once.

In this file, PdfText runs pdftotext with popen, reads the pipe in 4096-byte chunks into a string, then calls pclose. The other test files do the same thing, some with a unique_ptr custom deleter and some with a raw FILE*. The support library already has RunTool, but it appends " 2>&1" and returns a ToolResult, which mixes stderr into the output. The pdftotext caller wants standard output only and already sends stderr to /dev/null itself. So I'll pull the popen loop in the tool helpers out into a private Run, keep RunTool as Run with " 2>&1" appended, and add a RunCommand that returns only Run's output.

PdfText then becomes a one-line call to testing::RunCommand with the same command string, and it needs support/fixture_tools.h included. There is one difference from today: the shared Run also records the exit code, but RunCommand throws it away, so callers see no change. If popen fails, the result is still an empty string. The existing PDF tests should be enough to cover this.